The patcher cannot yet tell whether a file it saw earlier, such as the game or its backup, is still in the same state or has been changed or replaced since. It needs a way to capture that state on POSIX systems as well as on Windows, so that a later run can compare it and notice any change.

Today this POSIX file-system code can only tell whether two open files are the same file, by comparing `st_dev` and `st_ino` in `isSameFile`. Nothing captures a file's state in a form that can be stored and compared later. I want one text for a path, with links followed: `checkPath` first, then `::stat`. The text holds device and inode, so a replacement by rename shows. It holds the size, and `st_mtim` and `st_ctim` down to nanoseconds, so a same-size rewrite shows even when the modification time is reset. Plain text makes it easy to keep and to compare for equality. The Windows side builds its own text from the volume serial, file index, size and last write time. The two texts need not match, because a stamp is only compared on the machine that made it.

On errors: if `checkPath` fails it has already filled `err`, so I return false as it is. If `stat` fails, `err` is still empty, and `fail` probably reports `errno`. `st_mtim` is not available everywhere under that name, so non-Linux builds need a look. Tests should check these cases:
- An unchanged file gives the same stamp twice.
- A same-size rewrite changes the stamp.
- A rename-replace changes the stamp.
- A symlink gives the same stamp as its target.
- A missing path fails with a message.